The check for whether a lock screen already holds the input inhibitor can hang the saver forever if the compositor never answers. It should give up after a bounded wait and report nothing. Once it knows none is held, it should let go of the inhibitor it took without waiting for another round trip. The header comment should describe this.

Today InputInhibitorHeld relies on wl_display_roundtrip, which blocks with no limit. If the compositor stalls, the saver stalls with it. When no inhibitor is held, the function also destroys its own inhibitor and then does a second round trip. In that window a lock screen that asks for the inhibitor is refused and probably dies. I am moving the timed dispatch, DispatchUntil and a RoundTrip built on it with the 3000 ms ANSWER_TIMEOUT_MS, into the shared protocols header, so the inhibitor check can use it and the overlay's own Impl::DispatchUntil can forward to it. I chose this over a separate timer only for the inhibitor check.

There are now three outcomes. If the compositor answers, I destroy the inhibitor and only flush. If the wait times out and the connection has no error, I destroy the inhibitor and return nothing. If there is a connection error, it is checked for the refusal. The header comment has to say that the inhibitor is let go as soon as it is granted, and that a missing answer also yields nothing. A test should pin down that a silent compositor produces nullopt within the timeout and does not block.